The romcast tool's tests only check what it writes, never how the built program exits. We want a test that runs the installed binary and confirms it exits 0 on success (printing the checksum and writing the .obj) and for --help, and 1 for an unknown device. Scripts depend on these exit codes.

The Romcast fixture already drives the conversion logic and compares the text it produces, for example against srec_cat output. Nothing runs the real executable, though, so the process exit status is never checked. A regression there, such as returning nonzero on success or zero when the device model is rejected, would go unnoticed even though callers rely on it. I'll add a test that finds the binary through the KOR_BIN_DIR environment variable and skips when that variable is unset, so unit-only runs still pass.

The test writes a one-byte hex file using the fixture's record helper. It runs the program with -m QM88C9002 and expects status 0, a "Check-sum : " line in the output, and a p.obj file created next to the input. It then runs with the name QM88C10x2, which is probably an unknown model, and expects status 1. Last, it runs --help and expects status 0 and a "Format:" line in the output. The capture helper supplies both the status and the output.